If the system clock is set back while the measurements log is running, the next record's interval is taken as nearly a whole day, so the time axis leaps forward. Intervals and the axis should keep following the reading rate, and only the record stamps should follow the clock.

Today chart::AddMeasure works out each record's interval with ChartGeometry::ElapsedMs. That function takes the time of day of the previous reading and the current time of day. When the later time is earlier, it adds a full day, on the assumption that midnight passed. A clock set back 20 s looks exactly like that, so the interval becomes close to 24 hours and the log jumps. ElapsedMs cannot fix this by clamping, because from two times of day alone it cannot tell a midnight rollover from a clock change.

So I will drop ElapsedMs and let the caller pass the interval. The caller gets it from the link's seconds count, kept as PreviousReadingSeconds next to PreviousReadingTime. That count is probably monotonic and so needs no midnight handling. The time of day stays only for the stamp. AddMeasureAfter merges into a six-argument AddMeasure, and callers such as StartLog pass 0. The ElapsedMs unit tests and their rows go from this test file. An integration test should set the clock back during logging. It should check that intervals stay within a sane range, that LogPosition advances by a tenth of the sum of the intervals, and that stamps after the step trail the wall clock by about 20 s.